The test helper that turns a path of this process into the path the host's /bin/sh sees has a name that reads like a plain noun. At call sites it is unclear whether it returns a path on the host, a path for the host, or something else. That matters most under Wine, where "Z:\x\y" has to become "/x/y". I want the helper renamed so that each call makes the direction of the conversion obvious. Behaviour must not change. The declaration and every caller must follow, and the tests that shell out to unzip and python3 must keep working.

Today `hostPath` is declared in the header with the comment that it gives a path of this process as the host's shell sees it. Under `_WIN32` its body looks at a leading `Z:` or `z:` drive letter and rewrites the path. In this file it is used in several places. `runHostShell` uses it for the `out` and `status` files that carry output and exit code back across Wine. `archiveProblems` uses it to build the quoted archive argument for the checkers. `readEntriesWithPython`, `archiveCommentWithPython` and `extractWithUnzip` use it to pass the archive to python3 or `unzip -p`.

The trouble is only in the name. `hostPath(archive)` reads as "the host path", which could mean the path of the host, a path on the host, or the reverse conversion. The direction is the whole point of the function. A reader who is checking whether a path handed to the shell was already converted should not need to open the header comment. I could sharpen the comment instead, but the call sites are where the confusion happens, so the name itself should say "the host side's view of this path". I am renaming to `hostSidePath` and not keeping the old name as an alias. An alias would leave two spellings for one thing and let the ambiguous one creep back in.

The body stays exactly as it is, including the `_WIN32` branch and the drive-letter check, so no path handling changes. The header declaration must be renamed along with the definition, and its comment still fits. Every caller in this file moves to the new name. The call in `readEntriesWithPython` gets longer, so I will rewrap that statement. Other files may call the old name too. Those probably exist among the tests and still need a look, because any leftover use will fail to link.

A rename needs no new test. What should hold is that the project builds with no reference to the old name left anywhere. The existing tests that go through `runHostShell`, `archiveProblems`, the python-based readers and `extractWithUnzip` should then behave the same as before, both natively and under Wine, since nothing in the conversion or in the quoting with `shellQuote` changes.